Adding or updating a zip record currently stores whatever is typed in the State, City, Zip Code and Area Code boxes, control characters included. Such text then ends up in the table and can garble later display. The user should be told which box is at fault, and nothing should be stored.

Right now Add and Update each set the status to adding or updating, call CollectRecord, and then pass RecordBuffer's bytes straight to InsertRecord or UpdateRecord before clearing the status. CollectRecord copies the four text boxes into the buffer without checking them. So nothing stands between a control character in a box and the stored record.

I'll have CollectRecord scan each of the four boxes with term::HasControlCharacter before copying anything. On the first bad box it shows a message naming that box and returns false. It returns true once all four are copied. The check has to live where the text is read, so both callers get it. It cannot sit inside InsertRecord, which only sees raw bytes and has no idea which box they came from.

Add and Update must then test the result. On refusal they clear the status back to status::Clear and return, so the status isn't left stuck at adding or updating. Because CollectRecord returns before any RecordBuffer.Set, a refusal leaves the buffer untouched. Update's CurrentRecordOrRefuse guard still runs first.

Tests should cover three things. A control character in any one box must store nothing and name that box in the message. Clean input must still insert or update as before. The status must come back to clear in both paths.